In the demo's calendar page (Form6), ticking the checkbox that turns on the custom-drawn selection paints the selected day on a button-face background. The number is drawn in the highlight-text colour. Under Qt's default palette that colour is white and the button face is nearly as light, so the selected day's number all but disappears. The selected date should stay legible on that cell, and also where highlighted text sits on the normal highlight. The program should choose a readable highlight-text colour when it starts. A test should prove the number reads at an accessible contrast.

Form6's custom draw handler fills the selected cell with clBtnFace inside a raised frame and writes the day number in clHighlightText. Nothing in the handler is wrong. The problem is the palette underneath it. Qt maps clHighlightText to the palette's highlighted text, which is white, and clBtnFace to a very light button colour. The handler's choice is reasonable on a classic desktop scheme, but under Qt the ink nearly matches the background. I don't want to change the form's drawing code, because clHighlightText is also what the program uses on the real highlight, and both places need to read.

So I'll fix the colour at the program level. At startup, after the units initialise, TDemoProgram compares two candidates: the current clHighlightText and the window text colour. For each one it takes the worse of its contrast against clHighlight and against clBtnFace, using the WCAG relative-luminance contrast ratio. If window text scores better, it replaces clHighlightText through SetSystemColor. Taking the minimum means a colour that helps the button face but ruins the highlight doesn't win. If the palette already pairs them well, nothing changes. I'll expose this as a static TDemoProgram::UseReadableHighlightText so a test can call it without running the whole start sequence.

The test in Form6's suite saves the application palette, calls UseReadableHighlightText, and shows the form. It sets VQCalendar2 to 13 March 2024, ticks CheckBox7, then grabs the widget and finds the selected cell through DateToCell and CellRect, offset by the border. It first asserts that the cell's corner really is clBtnFace, so the test is known to be sampling the custom cell. It then scans the inside of the raised frame for the highest contrast against the face and expects at least 4.5, the WCAG body-text threshold. It restores the palette before the expectation, so a failure still doesn't leak the changed palette into later tests.